Today the project file reader reports every file older than "4.0" as partial, even when it holds every line its version has. The command-line calculation therefore counts "Lettura incompleta del file" messages to guess whether such a file is really complete. Old files that are cut short or hold a bad value cannot be told apart from good ones. A newer file whose unit lines do not read keeps going and takes later lines out of place. A section record cut short is still kept. The outcome the reader returns should say plainly whether the file was complete, so callers can rely on it alone.

The header comment promises two messages for a pre-"4.0" file and one for a short file, but the outcome does not keep them apart. Once lines 13 and 14 fail, the stream is probably closed, and the trailing `!f.Aperto()` check turns a perfectly good old file into `Parziale`. That is why the calc tool has a workaround that counts messages. Lines 11 and 12 are read silently, so a bad boolean there is swallowed. On a "4.0" or later file, the bool returned by `FileInOutCond` for the unit lines is ignored, so a failure there still lets the section and foundation lines be read from the wrong place. In `RecordProperty`, reading assigns a fresh `Property` to `Prop` before filling it, so an exception midway leaves a half-read record in place.

I want the reader to decide completeness itself. For options 11 and 12, a pre-"4.0" file at end of data ends cleanly as `Completo`, with the old rigid foundation applied. Any other failure there shows the message once and returns `Parziale`. If the unit lines fail on a file that should have them, the reader stops with `Parziale` rather than read on. The pre-"5.0" foundation defaults move into one helper, since two paths now need them. `RecordProperty` builds the new record aside and takes it only after it reads in full. Once this is in place, the message counting in the calc tool can go, and it should check the form's own outcome instead. The header comment and the `EsitoProgetto` comments need rewording to match.

Tests should cover several cases. A pre-"4.0" file is `Completo`, with `Winkler` false and `b` equal to 1: with two messages when it holds line 12, and with none whether it ends after the loads, after blank lines or after line 11. Old or "4.0" files that are truncated, or that have a non-boolean on lines 11, 12 or 13, are `Parziale` with exactly one message. A "5.4" file with an unreadable line 13 stops there.